The PLS export builds its "запись N «слово»" place label by hand, and the X-SAMPA reading builds the same label separately. An entry without a word reads "запись N" instead. Messages about one record should name it the same way wherever they come from, so users can find the record.

Today the writer's write() glues "запись " + number + " «" + word + "»" into place for the XML character errors. The empty-word problem uses a second, shorter form, "запись N: нет слова". The X-SAMPA describe() repeats the first form inline. So three spots spell one idea, and they already differ. I will move the wording into a shared helper, recordPlace(record, number), that both the exporter and the X-SAMPA reading include. The writer then uses place for the empty-word problem too. That message now goes through the same helper, so its text may change: with an empty word the old code wrote no quotes at all. What the helper prints when the word is empty is its own decision and needs care.

Other callers that build the same label by hand probably exist and need a look. A test should check the exact message text for a bad character, for a missing word, and for an unknown X-SAMPA symbol. It should also check that all three name the record the same way.